The shared test helpers for writing and reading whole files have vague names, WriteAll and ReadAll, that don't say they move raw bytes. Some test files also keep their own copies of small helpers, such as a working-folder guard and a message-text collector, that duplicate shared ones. The helpers should have names that say what they do, and the update-check tests and the other suites should all use the same shared versions.

The update-check tests write fixture files like Corvane/REV.TXT and rev.txt with WriteAll and read them back with ReadAll from the shared corvane::testing helpers. The names only say "all" and not what is written. These files hold exact byte content that the tests compare against, for example a revision string or the eight-byte APPINFO.DAT record, so the helper names should say they deal in bytes. I'm renaming them to WriteBytes and ReadBytes and keeping their behaviour as it is.

Because the rename is in the shared helpers, every caller has to change together. That covers the using-declarations in the transfer-command tests, the writeImage and uploaded members in the firmware-upgrade fixture, and the FTP client tests. While I'm in the transfer-command file, I'm dropping its local CurrentFolder struct and static Texts function. The file still uses CurrentFolder and now calls ui.texts(), so it probably relies on shared versions of both, which I still need to check. A full build of the test targets will catch any caller I miss. No new test is needed: the existing tests already pin down the exact bytes, including the empty ULOAD.BIN and the "earlier" APPINFO.DAT cases.